Several source files in the registry layer and its neighbours don't match the formatting the project's formatter now produces. Short function bodies sit on one line, access specifiers sit at column zero, long calls wrap at different points, and trailing comments on the status constants are aligned to a different column. Whenever someone runs the formatter, unrelated lines show up as noise in their change, and any formatting check fails. I want these files brought into line with the current style so later changes only show real edits. Behaviour must stay exactly the same.

Today the Windows-backed wrappers and the JSON store code are laid out in an older hand-kept style. CloseKey, storeDirectory and storePath are one-line bodies. The RegQueryValueExA call in QueryValueEx wraps its arguments under the opening parenthesis. The `public:` and `private:` labels in WriteLock start at column zero. The nested vector of unique_ptr in Node closes with `>>`. The neighbouring files follow the same pattern: isBlank, isFieldCode, isOurs and directory in the autostart code; the calls to ExpandEnvironment and SetValueEx in the Chinese-named helpers; and the comment column on the status constants in the header. None of this is wrong for the compiler. It just isn't what the formatter emits now, so every run rewrites these spots.

The need is to let the formatter's output become the checked-in text. Fixing only the lines that happen to bother me would leave the drift in place for the next person. The rules implied by the new layout are consistent, so I'll read them off and apply them across the board. Free functions always get a braced, multi-line body. Members defined inside a class may stay on one line, which is why locked() keeps its single-line form. Access specifiers are indented by two spaces inside a class whose members use four. Wrapping targets the column limit, breaking after `=` or before the argument list where that fits better. Nested template closers get a space, giving `> >`, and trailing comments in a run of declarations align to the longest line, here the RegistryIoFailed constant. I won't hand-tune any of this, because a hand-tuned result would drift again on the next run.

The edge cases are all in how the formatter measures and breaks lines. The Chinese identifiers in the helper file are the interesting one: the continuation indent after 读取注册表值 and the break inside the SetValueEx call depend on how wide those characters are counted. I'll take whatever the formatter produces rather than second-guessing the visual alignment. The `> >` spelling looks old-fashioned in code that otherwise uses modern C++, but both spellings parse the same. The QJsonObject initializer in nodeToJson now breaks right after `values.append(`, which is only layout. The saveStore insert of the roots object now fits on one line.

No logic moves anywhere. The QueryValueEx call passes the same arguments in the same order. WriteLock keeps its constructor, stale lock time and members. The status constants keep their values. Other files in the project may carry the same drift, so I'll run the formatter over the whole tree rather than over just these files, and I'll probably also check that the formatter settings the project relies on are the ones used here.

For verification, nothing behavioural should change, so the existing tests should pass untouched and the build should succeed on both the Windows and the JSON-store paths. What's worth pinning down is idempotence. Running the formatter again on the result should produce no further edits. A formatting check in the test or build routine would keep this from drifting back.